Loading a channel file keeps its working state on the file object itself: the parse position, nesting depth, fault, refusal text and per-transponder bookkeeping. Each load has to remember to reset that state by hand, and a refused load rolls back by copying the whole object, scratch state included. I want every load to start from a clean slate, so nothing from an earlier file can affect the next one. A refused load should restore only the real file state. The section readers should move out of this one class into their own units. Load results and the per-section report must stay the same.

Right now `Load` and `LoadImage` both call `beginLoad`. It clears `LoadReport`, resets `fault_` and `depth_`, resizes `tpSlotLoaded_` and `tpUsed_` to `TpIndexMapSize`, and returns a full copy of the `CFdu` to use as the rollback point. From there, `ParseSection`, `parseChecked`, `dispatch`, `UnpackSection`, `ParseDirectory` and every `Read*` method talk to each other through members: `currentOffset_`, `depth_`, `fault_` and `refusal_`. `refuseLoad` then assigns that copy back over `*this`. Only `FileSize` and the report survive it.

The weakness is that the reset is a list someone has to keep complete. `refusal_` and `currentOffset_` are not in `beginLoad`. Any reader state that is probably kept across sections, such as a name table or service counts, depends on someone remembering to add it there. The rollback copy also snapshots scratch fields that have no business being restored. The coupling is made worse because every reader is a member function, so everything has to live in the class.

My plan is to put all the per-load scratch into a context object made inside `parseImage`. It holds the database, a reference to the file's persistent state, the offset, depth, refusal, fault, the transponder-slot vectors, the name table and the TV and radio counts. A fresh instance per load removes the reset list entirely. The readers become free functions taking that context and the section, each declared in its own header. The rollback point shrinks to the file's persistent state, taken with `state()`, which is what `refuseLoad` assigns back. I considered keeping the members and just widening `beginLoad`, but that keeps the same trap for the next field someone adds.

Some details need care. I construct the context inside the `try`, so a `std::bad_alloc` thrown during parsing unwinds it before `refuseLoad(before, ResultNoMemory)` runs. I copy the fault out into a local before leaving the block, because the `Container` and `BrokenStream` checks come after it. `noteSection` must still append to the file's `LoadReport` through the context, so the report and the depth recorded per entry stay unchanged. `parseDirectory` must keep decrementing depth on every early return that follows its increment. It must still finish with the transponder-usage marking and the service-name assignment, now called with the context. `parseChecked` calls the static `CFdu::SectionCrc`. Instead of recording only whether a transponder slot was loaded, I track the satellite index each slot carries, with `NoSatellite` for slots this file did not fill.

The save path in the other file changes the same way. Writers get their own context, only read the tables, and return the group names and renumbering. These are applied to `GroupNames` and the tables only after the image is built and, when a path is given, written. That removes `undoneOnFailure` and its table snapshot and restore. `ReadVersion` moves to its own unit along with the other readers. The header includes change to pull in each reader's header in place of `IndexMaps.h`.

Tests should load a valid file and then a file refused for a broken stream or a bad directory. They should check that the file state matches what it was before the refused load, that the tables are empty, and that `FileSize` and `LoadReport` reflect the refused file. They should load two different valid files in a row and confirm that transponder usage and service names from the first do not show up in the second. They should also compare `LoadReport` entries, including depth and status strings such as "loaded", "CRC mismatch" and "skipped: a directory inside a directory", against their current values. Finally, they should check that a save which does not fit leaves `GroupNames` and the row numbering untouched.